Two problems in the waveform synthesizer. First, wfm_synth_set_state is meant to leave the engine untouched when it refuses a blob. That fails when the rejection comes from the pulse-shaping resampler's own payload, for example a ring position outside its ring. By then the engine fields and the FIR child have already been overwritten, so a refused restore quietly corrupts the stream. Second, if a caller sets samples-per-symbol to 0 through the raw setter and then installs RRC taps, the power-of-two check accepts 0 and builds a bank with zero arms. Both cases should fail cleanly or produce well-defined output (silence for the nsps of 0 case), never partial or undefined state.

Right now wfm_synth_set_state checks the engine header, the cursor and the indices. It then assigns sym_pos, cur_re, cur_im, interp_primed and the other fields, and restores the fir, resamp and lo children one after another, setting rc on failure. Every header has already passed at that point, so it is easy to assume nothing else can refuse. The resampler is different: it also checks its ring position, and that check happens only after the engine and FIR state are written. A blob whose header is fine but whose window lies outside the ring therefore comes back as -4 with the engine half restored. I want the resampler restore moved to before any assignment, returning OV_ERR_INVALID straight away. A full snapshot-and-rollback would also work, but it costs more and is not needed: the other children cannot refuse a blob whose header passed, so running the only fallible child first is enough. The assumption that they cannot refuse still needs checking against fir_set_state and lo_set_state.

In wfm_synth_set_rrc the test (p & (p - 1)) == 0 is true for p equal to 0. That sends nsps 0 into the polyphase branch, where per_arm is (n + p - 1) / p, a division by zero. Adding p != 0 routes it to the plain filter path instead, and the test expects its output to be all zeros.

For tests, the first one shapes two identical BPSK engines with RRC taps, takes a blob after 77 samples, and asserts "RSMP" at offset 83. It then renders both engines a further 33 samples so a partial restore would be visible, and writes 1<<40 into the ring position at offset 83+20. It expects -4 and bit-identical output from the two engines over the next 400 samples. The second test sets nsps to 0, installs taps and expects success, then checks that 50 rendered samples are exact zeros.